Many feeds carry only a line or two of each story, so reading the whole piece means leaving the reader for the browser. I want a "Full article" toggle in the View menu, on Ctrl+Shift+A and on the toolbar beside Back and Forward. When it is on, the reading pane shows the story's main text, taken from its web page, in place of the feed's summary. The feed's title stays at the top. If the page cannot be fetched, the pane says so and shows the feed's own text below.

The command table holds every command's menu text, shortcut and toolbar image, and the commands test pins all of it down. The View menu listing in that test ends with Auto&Preview, then a separator, then the status bar and tool bar entries. The test counts 55 ids in the table. The shortcut map lists Ctrl+Shift+U for ShowOnlyUnread and nothing on Ctrl+Shift+A. On the toolbar, Back and Forward sit together before the separator that leads to Options and About.

A new Command::FullArticle with id 32872 goes into the enum, and the table needs an entry for it. It appears in the View menu as "Full &article" with Ctrl+Shift+A, right after Auto&Preview. On the toolbar it takes image slot 14, after Forward and before the separator. The table grows to 56 ids, and the shortcut map gains Ctrl+Shift+A. Putting it in the View menu next to AutoPreview fits, because it changes how the pane shows an item, like the reading-pane options do. The toolbar image at index 14 has to exist in the strip, which I still need to check. The comment above the count speaks of the menu's 45 commands, and the new menu entry probably makes that stale, so I should recheck it.

The behaviour itself is the item view's job and its own test covers it. The command checks on and off. Extracted text replaces the summary, while the title stays and page navigation is dropped. A failed fetch shows a note and then the feed's text. A revisit comes from memory with no second fetch. In article view no images load. In the commands test I pin the menu line, the shortcut, the count and the toolbar slot.